Errors raised by the ODBC connection layer are classified by the first SQLSTATE the driver reports, and two cases come out wrong. With the SQLite driver, a constraint violation such as a duplicate key or a NOT NULL failure arrives as a general error, so callers get a plain database error instead of an integrity error. When the server connection drops, drivers such as psqlODBC report a misleading state (the server's last state, or "S1000"), so the error handler cannot tell that the link is gone. Both cases should be classified correctly: constraint failures as integrity errors, and lost connections as communication-link failures.

Right now the error path collects the driver's diagnostic records into `errores`, frees the statement handle if there is one, and throws `ErrorEjecucion`. It decides between `kErrorIntegridad` and `kErrorBaseDatos` only by whether the first record's sqlState starts with "23", and the description comes from that first record. So everything depends on the driver giving a standard SQLSTATE. SQLite's ODBC driver does not: a constraint violation carries its native code SQLITE_CONSTRAINT, which is 19, under a generic state. A dead PostgreSQL connection can show up as "57P01" or "S1000", and neither starts with "08".

For SQLite I'd rather not match on message text. The native code 19 is stable, so I rewrite the first record's sqlState to "23000" when it has that code. I apply this only to SQLite connections, because 19 could mean something unrelated under another driver. To know the driver, `Abrir` asks SQL_DRIVER_NAME through SQLGetInfo right after it succeeds and stores whether the name contains "sqlite" in a new `sqlite` member. The check is case-sensitive on lowercase "sqlite", which probably matches the common driver file names, but it is worth confirming against the driver we ship with.

For lost connections, the driver's state can't be trusted, so I ask the connection directly. I do this only after a statement failure, and only when the first state doesn't already start with "08". First I check SQL_ATTR_CONNECTION_DEAD. Not every driver implements that attribute, so if it is unsupported or says the connection is alive, I allocate a probe statement and run "SELECT 1". If the allocation fails or the query fails, I treat the connection as lost. In that case I put a synthetic "08S01" "Communication link failure" record in front of the driver's records, so the handler sees the right state and the original diagnostics are still there. The probe runs after the failed statement handle has been freed, so it doesn't interfere with it. One cost remains: an ordinary SQL error now pays for one extra round trip. That is acceptable on a path that is already failing.

Tests should cover four cases. An SQLite UNIQUE or NOT NULL violation must throw `kErrorIntegridad` with sqlState "23000". A non-SQLite error whose native code is 19 must keep its original state. A statement failing after the server has terminated the session must have "08S01" as its first record, with the driver's records after it. An ordinary syntax error on a live connection must not get the synthetic record.